Sending a payment batch to the bank is slow on large batches. For every lot it generates, the run reopens the same wide query on the batch's items. It has already read those items once to validate them. Lot generation should reuse that data, keep the same rows in the same order, and stop re-querying the database for every lot.

Today AbreItensDoLote closes form.Q_Arquivo, clears its SQL, and adds form.sSQLArquivo again. It then presumably binds the lot's key and reopens the query. Earlier in the run, that same query was already opened over the whole batch to validate the items. So each lot pays for a full round trip, and the result is a slice of data the query already holds. I would rather not write a separate per-lot cache. The query class is getting a SetFilter that takes column/value pairs. It limits navigation, counts and the model to rows whose fields equal those values, with NULL matching nothing, and it moves to the first visible row.

I only take the shortcut when Q_Arquivo is active and its SQL text is exactly sSQLArquivo. If either is false, the old reopen path stays as it is. The filter pairs come from ChaveLote's column names, with values read from Q_Lote's current row. One edge case: if a key value is NULL, the lot shows nothing, just as SQL with bound parameters would. That probably needs a look. Tests should check that each lot sees the same rows, in the same order, as a fresh per-lot query. They should also check that a closed or different-SQL Q_Arquivo still falls back to the reopen.